The simulator can already show, record and drive the game's window, but the loader's own debugging window ("UE4SS Debugging Tools") has no equivalent. Its GUI frames are drawn into an ImGui context that nobody can look at or interact with during a run. I want korvex-sim to be able to optionally save pictures of that window and play scripted input into it, the same way the game-window overlay options do. That way the loader's GUI can be checked by hand or in automated runs. The help text should list the new command-line options next to the existing overlay options.

Today main builds a sim::loader::Loader from the game and a console-only Loader::Options, then loads mods and starts threads unless --no-mods is given. The loader draws its ImGui frame in drawGuiFrameOnce, but nothing outside ever sees that frame. The game window has an overlay path: takeOverlayOption parses its options, the usage text includes overlayOptionsHelp, and an InputPlayer replays input into the window handle. The loader's window has no such path, so its GUI cannot be captured or exercised.

On the loader side, drawGuiFrameOnce now calls a WindowView's beginFrame with the ImGuiIO before NewFrame and endFrame with the draw data and display size after Render. The view is read atomically from view_. What this file needs is a way to create that view, hook it up, and feed it input. I'll mirror the overlay design. A separate LoaderOptions struct comes with a takeLoaderOption parser that follows the same contract as takeOverlayOption: 0 means not mine, a negative value means an error in o.error, and a positive value is the count of arguments consumed, which is why the loop does i += used - 1. Its help text is appended to usage through a second %s. I'm putting it in its own header rather than stretching OverlayOptions, because these options target a different window and thread. Mixing them would blur which input goes where.

The view is created only when options.loaderWindow.wanted() is true. It gets the frames directory and frameEvery and is attached before loadMods and startThreads, so the first GUI frame already passes through it. The LoaderInputPlayer is constructed on the view and the loader input script, and started alongside the game's InputPlayer. Ownership is through unique_ptr in main.

Ordering at shutdown matters. The input players are reset first so nothing keeps feeding a view that is going away. The loader threads are stopped next, and then attachView(nullptr) is called so that no later drawGuiFrameOnce can pick up a dangling pointer. Only after that is the mod unloading done, and the view itself dies at the end of main. I should check whether unloadMods can draw a GUI frame. Detaching first covers that case either way. After the report, if frames were requested, I print how many pictures framesWritten() counted and the directory path, in the same style as the recorder message. With --no-mods the threads presumably never start, so the view may see no frames. The count then prints zero, which is honest.

Tests should pin down several things. Loader options must parse and must not shadow overlay options, and a malformed loader option must make parse fail with an error. A run with a frames directory must write at least one picture and report a matching count. Scripted input must reach the ImGui IO through beginFrame. Stopping must never leave the loader holding a freed view.